The main window's screen and password commands still only say "not available yet". "Define LED screen...", the screen wizard, "Find device", change password, startup password and the advance password do nothing useful. With no screen defined, the editor shows an empty tree and gives no way forward.

These commands should open their real dialogs. When the screen table is empty, the window should offer a start view from which screens can be defined. The wizard and "Find device" should only be listed when the controller-settings tool is available. Deleting every screen must not bring the old screens back at the next start.

Right now `openScreenManager`, `runScreenWizard`, `findDevice`, `changePassword`, `setStartupPassword` and `setAdvancePassword` all call `notAvailable()`. `buildPanes` sets the splitter straight as the central widget, so the tree and property pane show even with zero screens. The advance-password entry's visibility comes from a raw check of `setting::kPanelkitPassword != 0`. The dialogs now exist behind `ui/dialogs/dialogs.h` and `start_view.h`, so the remaining work is wiring them into the main window.

For the empty-table case I want a start view instead of a bare editor. I'll wrap the splitter in a `QStackedWidget` (`central_`) and keep a pointer to the splitter as `editorViews_`. A `showViewsForScreens()` call switches between the splitter and a lazily built `ui::StartView`. I call it from `openStartDocument` and from `applyScreens`. When screens appear, the start view is removed and destroyed with `deleteLater`, not `delete`, because its own `screensDefined` signal may be what got us here. When the start view reports that screens were defined, `reloadScreenTable()` reads the screen table file back through `CScreenData::Load`, copies it into a `CScreenConfig`, applies it at screen 0 and runs `startupFinished()`, as at a normal start. The wizard writes the same file, so a successful wizard run takes the same reload path. I prefer this over threading a table out of the dialogs.

The screen manager works on a copy. I copy `doc_->Screens()` into its context and apply the result only when `runScreenManager` returns true. The start view, the screen manager and the wizard need the same folders, the extended-ASCII name setting and the search tool, so a local `dialogServices()` helper builds that bundle in one place. The search tool comes in through a new `MainWindowOptions::searchTool`. When it is null, `state()` sets `findDeviceListed` false and `refreshCommands` hides both the wizard and "Find device". The handlers also return early, in case one is triggered anyway. The advance-password check moves to `Passwords::CommandOffered`, and the handler checks it again before running.

One edge case I have to handle: applying an empty table. Writing nothing leaves the old screen file on disk, and the deleted screens would come back at the next start without their playbills. So in the zero-screen branch I remove the screen table file with the `error_code` overload. I report an error only when the removal failed with an error set, so a file that is already missing is fine. The message uses `text::kFailed` plus the path. There is also the password change. The start view holds the screen-password record it hands to its screen manager, so after a successful change I drop the start view and rebuild it, so it carries the new record.

Other code needs updates too. The header needs the new members, the options field and the forward declarations. The tests that triggered DefineScreen or ChangePassword to get "not available yet" should switch to commands that still lack dialogs, such as PlayingSchedule and AutoTask. The startup password prompt in main can use the dialog library's check instead of a `QInputDialog`. The hidden screenshot run can grab the start view when there are no screens, and grab the screen manager otherwise.

Tests should pin down a few things. Without a search tool, the wizard stays enabled but its action and "Find device" are invisible. The commands that still lack dialogs keep saying not available. An empty table shows the start view and removes the screen file. Defining screens from the start view swaps back to the editor, and `startView()` then returns null.